The unanswered-post time-out test in our fake HTTP gateway is fragile. While a POST answer is held, the proxy waits for the answer's head in a read with a time-out. A stop and resume of its process interrupts that read and the proxy drops the request. The fake gateway should stall answers so the proxy instead waits on an answer's body. The test also needs a way to wake the waiting socket without ever completing the answer. That keeps the time-out test reliable on a loaded machine.

Today `HoldPostAnswers` makes a data POST wait on `changed_` until the hold lifts or `SendHeldAnswerHeads` sets `headsOnly_`. Only then does the gateway write the head of a 14-byte answer and wait for the peer to close. So until the test sends the heads, the proxy is blocked reading an answer's head. That read has a time-out, and a stop/resume of the process breaks it and loses the request. Sending the head sooner along the same path would not help, because it still goes out only after the post has arrived. I would rather have every answer, or its head, written as soon as a connection is accepted, before the request is read. Then the proxy finds the head already waiting and sits in a poll on the body, which a stop/resume leaves alone.

This needs a stall mode set before the client connects. The first connection is the hello's, so it must get a full `Answer(HelloBody())` early, and the normal hello reply must then be skipped. Monitors in a stall get the head and simply wait. POSTs still get recorded, then wait on their stalled body. To wake the socket I drip one body byte per `DripStalledPosts` call, never the final byte, and everything exits on `stopping_`. The test should still expect exactly one post, "error 5" then "connect-error" with `ERR_CONNTIMEOUT`, and a dead tunnel. It no longer needs to release a hold at the end.